The page's call to check the ledger once its first screen is drawn treats "the ledger is damaged" as a failed call. So a real verdict can't be told apart from a check that could not run at all. A damaged ledger should be an answer, not an error.

Right now check_ledger_command runs store::check_ledger on the ledger file. When the result is Health::kDamaged it throws Error(store::kLedgerDamaged), and otherwise it returns null. The page gets the damaged verdict through the same error path as any real failure, such as the engine being unable to open or read the file. The page then can't tell "the ledger is bad, show the damaged state" from "no check was made, leave the screens alone". I want the damaged case to return store::kLedgerDamaged as the call's value. Null still means healthy or not made yet. Only a genuine failure to check should surface as an error, with the engine's text. Later commands still fail with kLedgerDamaged, so only this one call changes shape.

I'll rewrite the comment so it states this contract. The tests that expected error("check_ledger") to equal kDamaged now expect ok("check_ledger") to equal kDamaged. That covers the damaged-ledger reads test and both damage kinds in the replacement test. The bytes-unchanged checks stay as they are. The page's caller probably needs a look, so that it reads the returned value instead of catching the error.